The iCalendar import and export code each keep their own private helpers for libical objects: a deleter for components and, on the export side, a routine that copies and frees strings libical hands over. The importer also reads a recurrence rule's text through a call that returns libical's temporary buffer rather than a string the caller owns. I want one shared, consistent way of owning libical components and strings, used by import and export alike, so imported rule text never depends on libical's internal buffers.

Today the importer declares its own `ComponentDeleter` and `Component` alias to free the root from `icalparser_parse_string`. The exporter declares an identical pair plus `TakeString`, which copies a `char*` into a `std::string` (empty if null) and then calls `std::free`. The two definitions can drift apart. In `ReadEvent` the importer builds `ruleText` from `icalproperty_get_value_as_string`, and that pointer belongs to libical, not to us. It is copied at once, but this is the only place where our code relies on libical's scratch memory. So I will move the deleter, the unique_ptr alias and the string-taking routine into one small header that both files include. The importer will then switch to `icalproperty_get_value_as_string_r` and pass the result through the same take-and-free routine the exporter uses for `icalcomponent_as_ical_string_r` and `icaltime_as_ical_string_r`. That is simpler than keeping local copies and patching only the one call.

Edge cases: the shared routine must keep `TakeString`'s null handling, so a null result still becomes an empty string, and it must free with the allocator libical uses for `_r` results. Both files still need `<memory>` and `<cstdlib>` reachable, probably through the header. Tests should check that an imported RRULE keeps its exact text, including the note when a second RRULE is present, and that exported calendars and UNTIL values come out byte-for-byte as before. A leak checker should report nothing on import or export.